When a trigger's auto repeat starts measurement after measurement into the same constant-named file while the disk stays full, the user is told with every new run that the file cannot be written. One full disk becomes a pile of identical messages. The user should hear once that recording goes on but the file is refused, then only where each run's unwritten rest was saved. A new warning should come only after that file has actually been written again in the meantime. The existing guarantees must hold: no line is cut in half, and no holes appear in the file.

Today the recorder keeps a single flag, m_faultShown, that stops WriteCurrent from repeating its "file not written" report while one measurement keeps failing. A successful write clears it. A new writer opened in OpenMeasValueFiles starts with no memory of what the user was already told. Under kStorageConstant every run of an auto repeat writes the same file, so on a full disk each run fails its first write and reports again. The flag tracks "this measurement", but what the user cares about is "this file, still refused".

I want the recorder to remember which file's refusal was reported: the name of the current writer's file at the moment WriteCurrent reports it. When OpenMeasValueFiles opens the next writer, m_faultShown starts out true if that writer writes the remembered file, and false otherwise. For that I ask the writer whether it writes a given name; I still need to check that such a query exists or add it. A different file, as in the numbered modes, still gets its own notice.

The memory must be forgotten as soon as the file has been written. In WriteCurrent that happens next to resetting m_faultShown on success. The less obvious case is a finished measurement still draining in m_finishing. If its writer manages a write to the remembered file, the disk has room again, so a later refusal is news and should be reported. I clear the name in WriteFinishing at the point past the early continue, which probably skips writers whose attempt did not succeed. Simply never resetting m_faultShown on open would be wrong: it would hide a fresh failure on a file that was written in between, or on a different file.

The messages about a previous run's rest going to a recovery file when a new Start cuts in are separate. They should still appear once per run. The change only removes the repeated "not written while measuring" notices.

For the tests, the constant-name scenario moves out of the finishing test and into AFullDiskCutsNoLineInHalfAndTheKeptSetsFollowWhenThereIsRoom, where the full-disk story already lives. That scenario covers a Start right after a stop with a full file, the rest going to a recovery file with a message beginning "30 ", and the constant file ending up without a '\0'. The size limit there becomes a std::optional so it can be lifted and imposed again mid-sequence, not tied to a scope. That also lets the finishing test drop its block and end on its own three-message check. The new part clears the messages, sets a limit of 10 bytes, and runs Start, Measure(300) and FinishMeasurement three times. It then lifts the limit and expects exactly three messages: one that recording goes on unwritten, plus one for each earlier run whose rest was moved aside when the next run started. That count pins down both halves: no repeat of the refusal notice, and no lost recovery notice.

Checking the last message with messages.back() instead of a fixed index keeps the constant-name check independent of how many messages came before it in the combined test.